Several test files each define their own copies of the same small helpers: a std::string-to-QString converter, a read-whole-file function, and gtest PrintTo overloads for QString and QStringList. The copies drift and clutter the tests. The tests should share one set of these helpers.

Right now the MIME package test defines Q and ReadAll in its anonymous namespace. It also defines global PrintTo overloads for QString and QStringList so that failure messages show texts readably. Near-identical copies of Q, ReadAll or PrintTo sit in the file-types test, the string table test, the settings test, the help viewer test and the QtTestApplication header. The header defines an inline PrintTo for QString. If the header is included alongside a file that has its own PrintTo, the two definitions clash or repeat.

I'll move Q, ReadAll and the PrintTo overloads into one QtTestSupport header. Q and ReadAll go under brixo::test, matching TempDir. Each test then pulls them in with using-declarations, which keeps the existing call sites unchanged. PrintTo probably has to stay global so gtest's lookup still finds it for QString. The QtTestApplication header should include the shared header instead of keeping its own copy. QStringList printing should keep working as before. If the tests still compile with no duplicate definitions and failure output looks as it did, that is the check.